The preferences dialog has two near-identical ways of adding a numeric field, one for decimal settings and one for whole-number settings. They differ only in how the value is shown and read back, so any fix to one can miss the other. One way to add a numeric field of either kind is wanted, with the same behaviour as today.

Today `TPreferencesBox` has `AddNumberField`, which takes a float member pointer, and `AddWholeNumberField`, which takes an int member pointer. Each one builds a named line edit, adds a form row and pushes a taker. The taker writes the setting only when the text passes the matching check, `IsFloat` or `IsInteger`. Apart from that check and the conversions to and from text, the two bodies are the same, which is why they can drift apart. I am turning `AddNumberField` into a template over the member's type. The only part that depends on the type goes into overloaded helpers: a `NumberText` for each type, and a `ReadNumber` that leaves the value alone when the text does not parse.

I prefer this over keeping two functions that call a shared private helper. Overloads pick the float or int path at compile time with no flags. A third number type would then fail to compile rather than be silently mishandled. Because the template's definition sits in the source file, its only users must be in that file. The Shadow Map Size call switches to `AddNumberField`. Tests should check that bad text in either kind of field keeps the old value, and that the shadow map size still round-trips as an integer.